Screen names such as "Frm010_Qel" or "Frm630_Qel" are typed as string literals throughout the screens, the menu and the registration code. A single typo silently breaks navigation or a registration at runtime. Each screen name should be defined once and shared, so a misspelling fails to compile.

Right now Frm630_Qel passes QStringLiteral("Frm630_Qel") to its MainScreen constructor, and its back button calls OpenScreen(QStringLiteral("Frm610_Qel")). The same spellings appear independently in the other screens, in the main menu's kTargets char table, and in RegisterMaintenanceScreens. Nothing ties the name a screen registers under to the names other code opens it by, so a typo only shows up when a button does nothing or is disabled. I'll add a core header with one named QString constant per form and use it everywhere. I prefer this over a per-class static name, because the menu needs the names without including every screen header.

In this file that means including the new header and using Forms::Frm630_Qel and Forms::Frm610_Qel. The menu table turns into pointers to the constants, which also removes the fromLatin1 conversions. Frm040_Qel's kSearch copies a constant at namespace scope. That depends on initialization order across translation units, so I'll probably define the constants as inline in the header. A test should check that every registered name equals the matching constant and that each menu target resolves through Screens().has.